The room page (announcement board, people list, chat pane and input) needs one shared look. Today the shared look header only has the skin images and the point-sized "宋体" font. The panes still need the 12-pixel font, optionally bold, and the same page, panel and frame colours, so they don't each hard-code their own values.

Today the shared look header offers ensureUiResources and songFont(int pointSize). That font is sized in points, with a fallback to the system's CJK fonts. The room panes being built, such as CAfficheDlg with its 20-pixel title band and the chatter and input dialogs, are laid out in exact pixels, and the tests pin those geometries down. A point-sized font would scale with the screen's DPI and break that layout. So I want songPixelFont(pixelHeight, bold) beside songFont. It should probably reuse the same family and fallback and only set a pixel size and weight, with bold defaulting to false so most call sites stay short.

The colours are plain values every pane needs, so I make them inline constexpr QRgb constants: kPageBackground, kPanelBackground and kFrameColour. That means including QColor. The fill helper only needs a forward-declared QWidget, so the header stays light. fillBackground(QWidget&, QRgb) is meant to make the widget paint its own background in one plain colour. How it does that is up to the source file, probably through the palette and auto-fill. It is one function, not repeated code in each pane. The implementation file needs both definitions. A test could check that songPixelFont reports the requested pixel size and weight.